Language texts are looked up by bare integers all over the UI code and tests: lookups like text(8), getText("deutsch", 60) and Text(472) give a reader no clue which message is meant. Some flows keep their own local lists of named numbers, and these names drift from one another. Texts should instead be named in one shared place, and both the lookup functions and the callbacks that tests pass in should take those names rather than plain integers. A wrong or mistyped number should then fail to compile instead of quietly showing the wrong message.

Today the `LanguageTexts::getText(language, number)` lookup takes an `int`. Each caller supplies its own magic number. The helpers in the UI layer do the same: `showMissingInput` and `tellNothingOpened` call `text(8)`, `text(60)`, `text(29)` and `text(525)`, and `textsOf` builds a lookup that takes an `int`. `DatabaseLogin` keeps a private `Text` namespace of `constexpr int` values. Its spelling drifts from the rest, for example `createNewDatabase` in lower camel case, and `CouldNotDecrypt` sitting beside the number 72. The tests repeat the raw numbers in their own right: 8, 60, 29, 472, 98, 97, 169, 78 and others. They also pass lambdas taking `int` to `setTexts`.

The cause is simply that the id is an untyped integer. I want one scoped enum, `quorvel::TextId`, whose enumerators carry the existing numeric values. With one enum, `getText`, the `TextLookup` callback type and the `setTexts` setters on the dialogs and the password meter can all take `TextId`. I could also widen the `DatabaseLogin` namespace into a shared header of `constexpr int`s. That would name the numbers but still let any integer through. An `enum class` blocks implicit conversion, so a stray literal stops compiling. The values must stay exactly as they are, because the language files are probably still indexed by those numbers and lookup will cast back to an integer internally.

Now the edge cases. A few tests rely on the number itself. The password-meter test sets a lookup that formats `<%1>` with the id and expects `<496>`, `<501>` and `<502>`. Those expectations only hold if the enumerators for the meter texts keep the values 496, 501 and 502. That lambda now has to `static_cast<int>` explicitly. Names must be chosen to match the meaning, not the old local spelling. So the value 72 becomes `DatabaseNotDecrypted`, and 96 becomes `CreateNewDatabase`. In `DatabaseLogin`, `askNewPassword` and the private `text` helper switch their parameter types to match. The local namespace goes away.

Other callers that pass integers, in the UI, data and tests alike, all have to move over, or they will not build. The compiler will find them. Test files need a `using quorvel::TextId;` or should qualify the name. The fixture helper `Text(int)` in the database-flow tests becomes `Text(TextId)`. Any `TextLookup` lambda in the tests, such as the info dialog's Ok check, takes `TextId` and compares against `TextId::Ok`.

The tests then pin down that the refactor changes no behaviour. The German missing-input message and its title must still equal what `getText` returns for `MissingInput` and `Error`. The wrong-password text must be `WrongPassword`. The new-database confirmation must be `CreateNewDatabaseQuestion`, then CRLF, then `AllContactsDeletedWarning`. The meter test keeps its raw numbers on purpose. It guards that the enumerator values did not shift.